Extending a block selection with Shift+Down or Shift+Up in a long document gets slower with every line. Each press and key-up re-reads the record of every line in the body, even though the selection only reaches a few of them. I want the editor to read only the lines the selection touches. The result must stay exactly what a full read would give: the same first and last line, the same count of selected lines, and black marks on exactly the empty lines the selection overlaps. This has to hold when the view scrolls, when a new selection starts elsewhere, and when the document changes mid-selection.

Today `RefreshSelectedDivs` clears `m_blocks`, refreshes the selection range and calls `CollectLineBlocks` with `LinesAll`. Every line of the body gets its record built, and then `ComputeSelectedDivSpan` derives `m_blockSelection` from the records that overlap. That is correct, but it costs a walk over the whole document on every Shift+arrow press and again on key-up. Only the overlapping lines matter for the span and for the empty-line marks.

My plan is to start a block selection by collecting with `LinesOverlapping` only. I remember that the list is partial and note the document's change count from `Watch()`. When the span is recomputed later, I add the records of the DIVs the range now overlaps that the list lacks. Each one is inserted by `upper_bound` on its line index so the list stays in line order. If the change count has moved, the line numbers may be stale, so I fall back to a full `RefreshSelectedDivs`. I prefer this to caching the full list across presses. A full cache would still pay the whole walk once, and it would need the same change tracking anyway.

A list with no overlapping records is ambiguous. It can mean there are no lines at all, or that the caret simply sits outside every DIV. So I compute the span when the document still holds DIVs, and probably check `MayHoldTag` first to keep that test cheap.

The tests have to pin equivalence with a full read rather than any particular numbers. I'll write a helper that runs `CollectLineBlocks` with `LinesAll` over the current selection and takes the first, last and count of the overlapping lines. That is the reference for every comparison. The body deliberately mixes several shapes:
- lines wrapped in one or two BLOCKQUOTEs
- `&nbsp;` empty lines, including two in a row and one at the very end
- a DIV nested inside a line's text
- a line with bold inline content

Carets are spread across the body and each gets eight presses in both directions. The view is only 40 high, so the growing selection scrolls it. That is where a partial read is most likely to miss a line.

After each key-down I expect `m_blockSelection` to equal the span measured before the press. After the key-up it must equal the span measured after. I also check every empty DIV: it should carry `BACKGROUND-COLOR: black` exactly when the range overlaps it. Spaces, `\u00A0` and `\u200E` are stripped from the text to decide emptiness.

A second test covers the transitions. First, Shift is released, then a new selection starts in "four". The old mark on line 1 must go, the new empty line must get its mark, and the span must still match a full read. Second, after `ClearBlockMarks`, a selection starts in "six" and a DIV "zero" is inserted at body position 0 between two presses. Every index shifts, so the span and the marks must come from a fresh full read, not from stale records.

Scrolling during the selection also leans on layout and `ElementFromPoint`, which are being made incremental alongside this. They get their own equivalence tests elsewhere, so here I only check the line records and the marks.